Signing in to a remote MCP server takes the authorization server's metadata on trust. An authorization or token endpoint that is a script URL, a file URL, or plain http on another machine is accepted and used. A server whose metadata offers only HTTP Basic client authentication still receives the client secret in the form. A sign-in that uses a fixed redirect port often cannot start again right after the previous one, because the port is still held. Sign-in should refuse endpoints that are not https, except plain http on a loopback host. It should authenticate the way the server or the registration asks. It should be able to reuse the fixed port immediately.

Today `discover_auth_server` walks its candidate metadata URLs, fetches each, parses it, and checks that the issuer matches. It then hands back whatever `authorization_endpoint` and `token_endpoint` the document names. Nothing looks at their scheme, and nothing looks at the candidate URL's scheme before the fetch. The sign-in tests lean on that: several of them serve metadata with endpoints of just "a" and "t". The registration response is parsed for `client_id` and `client_secret` only. So the sign-in has nothing to go on but the form when it later talks to the token endpoint.

The rule I want is one check, applied in three places. Every candidate metadata URL is checked before it is requested. Both endpoints in a parsed document are checked before the document is returned. The token endpoint is checked again inside the exchange itself. The check passes https, and plain http only when the host is loopback. The loopback exception matters: the scripted test server is plain http on loopback, so every fixture URL stays valid. Once this lands, the old fixtures with "a" and "t" are refused. They have to point at real URLs on the test server, such as `url("/as/authorize")` and `url("/as/token")`, so the PKCE and no-registration tests keep testing what they claim to. For a refused endpoint, the error names the metadata URL, then the field, then the offending URL, then the reason. That tells a user which document and which member is at fault.

The test for this runs three cases: a javascript URL, a file URL, and an http token endpoint at a documentation address. For each, it checks the exact error text. It also checks that the number of requests grows by exactly two during the attempt, so no registration call goes out. A further case has the protected-resource metadata list an http authorization server elsewhere. There, no candidate is fetched at all. The error falls through to the last candidate's refusal, which is the openid-configuration URL.

For client authentication I see two sources. If the registration response states `token_endpoint_auth_method`, that word wins. Otherwise the metadata decides: Basic when `token_endpoint_auth_methods_supported` lists `client_secret_basic` and not `client_secret_post`, and no stated method in every other case, which means the secret goes in the form. I choose this conservative reading over "Basic whenever it is listed" because the form already works wherever both are offered. A brokered client uses the provider's own token endpoint, not this server's. So it gets no method, even when the metadata offers only Basic. The tests should cover a fixed client with the metadata offering only basic, both, or nothing. They should also cover a registration that names basic, a registration whose post overrides basic-only metadata, and a registration that is silent while the metadata offers only basic. The brokered credentials should compare equal to a bare `{"b","s"}`.

The fixed-port problem comes from how the callback ends. The listener's side closes the browser's connection first, so that side sits in TIME-WAIT on the fixed port. The next `bind_loopback` on that port then probably fails, because the acceptor is opened and bound without an address-reuse option. Setting reuse on the acceptor before binding is the direct fix. Picking another port is not an option, because a client registered by hand has that exact redirect URI on file.

To pin this down, I probe for a free port, start a sign-in on it, and connect a socket. I accept the connection, shut it down and close it from the server side, and check that the client reads EOF. Then I close the listener and start a second sign-in on the same port. The test expects the same port and a `redirect_uri` of `http://127.0.0.1:<port>/callback`.